Some of the app's commands can take a long time: reading a very large file, scanning a large folder tree, converting a document, or starting to watch a big folder. Today they either block the main loop, so the window stops answering, or they would take one of the few shared workers that quick operations like rename and delete also need. Long work should leave the main loop without starving those workers, and it must keep its order: two saves of one file land in the order asked, and the last watch requested is the one that stays. Before quitting, the app should wait for all of this work to finish.

Right now `AppCore` is a bag of public fields: the context, plugins, the facility table, the invoke handler, the GTK application, the web context, the window, a `WorkerPool pool{4}`, and the page listeners as a `std::map` of sets. It has a default constructor, and `add_core_facilities(AppCore&)` fills the table in place. The scheme handlers, the window and the facilities all read these fields directly. `spawn` has only that pool behind it. So the dispatcher has two choices for a command: run it on the main loop or send it to the pool. Reading a 200 MB file on the main loop freezes the window. Sending it to the pool ties up one of four workers and gives no order. A later save could finish before an earlier one and be overwritten by it.

I am adding a second entry point to `AppHandle`, `spawn_in_lane(lane, task)`. Tasks that share a lane name run one after another, in the order given. Different lanes run side by side, each on a thread of its own only while it has work. I considered two simpler options. A single serial thread for all slow work would make unrelated files wait on each other. Giving the pool per-key ordering would still let long reads hold the workers that short operations need. In `AppCore` the lane bookkeeping lives in a `core::Lanes` member next to the pool. `run` has to end the window first, then the pool's workers and the lanes. The interface comment says every task given before quit is waited for, so `run` must really join them before it returns the exit status.

While I am changing `AppCore` I also close it up. The window, the scheme handlers and the facilities now reach it through accessors: `context()`, `window()`, `web_context()`, `ipc_key()`, `listeners()`, `alive()`. The fields become private with trailing underscores. The constructor takes what the builder already has: context, states, invoke handler and the automation flag. `add_plugin` registers a plugin's operations and throws `fw::Error` if an operation name is already taken. `core_facilities()` returns a map instead of writing into the core, so the same duplicate check can probably cover the core's own operations too. Ending the loop becomes a private `quit(code)`, and `run` owns the event loop. The listeners move to `core::Listeners` from the GTK-free core library, and the `<map>` and `<set>` includes go away. I also declare `connect_file_drop` here so the window code can hook files dropped onto the view.

The consequences reach other files. The scheme-request code switches to `core.window()`, `core.context()`, `core.ipc_key()`, and `route` uses `facilities_` and `invoke_handler_`. Every `AppHandle` implementation needs the new override, including the test `FakeApp`.

On the app side, dispatch gets a `Runs` choice of Main, Pool or Lane, with a lane function per command. `read_markdown_file`, `write_file` and `convert_doc_html` use `"file:" + path`. `scan_tree` and `watch_path` each get one fixed lane. That keeps the last-requested watcher as the one WatcherState holds. One edge case: the file lane keys on the path exactly as the page gives it, so two spellings of the same file would not share a lane. A second: a callback queued past teardown must check `alive()` before touching the core. The answer must still hop back to the main loop exactly once.

For tests, the fake should record each lane name and run the task inline. A dispatch test should check that a save and a later read of one path both go to `file:<path>`, that scans and watches use their own fixed lanes, and that rename and delete still go through plain `spawn`. Separately, `core::Lanes` should be pinned on its own: in-order execution within a lane, overlap across lanes, and a drain that waits for everything given before it.